When a GET is redirected, the HTTP client follows the redirect to another host or port, as long as the scheme is not downgraded, and it resends every request header, the bearer token included. The relocation loop in the account service follows Location headers the same way and carries the token, refresh token, address or code along. Credentials should only ever go to the origin they were meant for. A redirect or relocation to another scheme, host or port should fail cleanly, with a message that does not reveal query strings or secrets. Same-origin redirects should still work.

Today `send` sets `NoLessSafeRedirectPolicy` on GET requests and allows up to `kMaxRedirects` hops. Under that policy Qt follows a hop to any other host or port unless it goes from https to http. Because the raw headers were set on the request, each hop gets them again, including `Authorization`. Non-GET requests already use `ManualRedirectPolicy`. Those go through the account service's own relocation loop, which resolves each Location and keeps going, with no check on where it points.

For GET I switch to `SameOriginRedirectPolicy` so Qt refuses any hop that changes scheme, host or port. Qt then ends the reply with `InsecureRedirectError`. I check for that before the status and transport-failure logic. The reply probably still carries the 307 status, and `isTransportFailure` may not cover this error, so without the check the redirect would come back as an ordinary response. The new exception message goes through `urlForReport`, which strips the query, user info and fragment. The relocation loop needs the same rule, so I add a public `sameOrigin` next to `urlForReport`. The loop then uses it and throws `HttpClientException` instead of following. The comparison has to be case-insensitive on scheme and host and must treat an explicit :443 or :80 as the default port. Otherwise a Location that spells out the default port would be refused.

The tests should cover three targets: another port, another host (127.0.0.2) and https on the same port. In each case the other server gets no connection and the origin gets exactly one request. The message says "another origin" and contains no secret, and the failure is still captured by the reporter. A relative same-origin redirect must still succeed and still carry the bearer token. `sameOrigin` gets its own table of case and default-port pairs. In the account service, every call kind should fail the same way and never reach the second server.